Updating a record through the matrix update call corrupts text that the insert call stores intact. A name like O'Neil comes back as "O Neil", a price of 12,50 becomes "12.50", and a double quote turns into a space. An insert followed by an update of the same values should leave the row exactly as inserted. Quotes should be escaped properly instead of stripped, and decimal commas should be kept as typed.

Today the update path builds its SET list by cleaning each value. It replaces single and double quotes with spaces and turns a comma into a dot, probably to keep the quoted literal from breaking and to force a decimal point. The insert path does none of this, so the same pairs give different rows depending on which call wrote them. The assignment builder's own test currently expects vlr_ven='12.50' and nom_mer='O Neil  X ', which confirms that the cleaning is deliberate and lives there. The fix is to quote values the same way as insert. I double an embedded single quote (O''Neil), and I pass commas and double quotes through untouched, since the value sits inside single quotes and neither character can end it.

The test's name no longer describes the behaviour, so I rename it to say that update stores what insert stores. I expect the exact statement text UPDATE Mercadorias SET with cod_red='1',nom_mer='O''Neil',vlr_ven='12,50',ape_cup='A"B', followed by the WHERE clause. I also check that reading the row back gives O'Neil, 12,50 and A"B. The assignment builder's cases need updating too. I change the existing quote case's value so it mixes a quote, double quotes and a comma, to pin down that only the single quote is doubled. The cases with empty keys and values should stay as they are.